The clipboard test, like the other test files, still spells every string constant as QStringLiteral(...). The test suite should move to Qt's string-literal suffix so all tests share one short, readable style. This is a cleanup only: the test must keep checking exactly the same text in both the clipboard and the primary selection.

The clipboard test works on a real X server. It first puts "old" into the primary selection. It then calls QtClipboard::setText with the beacon comment "PHG5130/145.500MHz T088 Hello" and checks that both QClipboard::Clipboard and QClipboard::Selection return that text. Every literal is wrapped in QStringLiteral, which is long and makes the QCOMPARE lines hard to read. The other test files get the same conversion, so this one should match them rather than keep the old style.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and write each literal as u"..."_s. Like QStringLiteral, _s builds the QString at compile time, so the values don't change. I'm choosing _s over QLatin1String or plain const char* so the literals stay QString with no runtime conversion, and so they line up with the other files. The assertions stay the same. The test should still pin down that one setText call fills both the clipboard and the selection, and that the earlier "old" selection is replaced.